Hosts poll whether the GL render backend has a mask texture loaded, and they do it while frames are being drawn. Answering that query currently takes the GL context, so a simple status check contends with rendering. The query should answer without touching the GL context.

Right now hasMaskTexture opens an EglContext::Scope on context_ just to check whether gl_->maskTexture is non-null. Hosts call this while frames are in flight, so the check competes for the context with drawing. That is probably contention or blocking, and it makes no sense for a pointer check. The comparison touches no GL call. It only needs a consistent view of whether a mask was set. So I'll keep a std::atomic<bool> hasMask_ on the backend, default false, and have hasMaskTexture load it. I'll comment on the member to explain why it exists, and add the atomic include to the header.

The flag has to track every assignment to gl_->maskTexture. loadMaskTexture sets it right after storing mask, which may have been reset to null on failure, so a failed load correctly reports false. I still need to check whether anything else clears maskTexture, such as teardown or a reset path. If it does, that path must store false, or the flag goes stale. A test should load a valid mask and see true, load a bad path and see false, and query from another thread during drawing without blocking.